The hall reverb spends too much time per sample. For every frame it runs the pre-delay read, the two input high-passes, the low-pass and the four diffuser allpasses one sample at a time, interleaved with the delay-line work. The output mixes are also written as long serial sums that the compiler cannot spread across lanes. I want the same hall, frame for frame, at a lower cost. That includes moving size, pre-delay and input low-cut settings mid-stream, and putting the reverb to sleep and waking it. Hosts run many instances, so the per-voice cost matters.

Today `processFrame` writes the incoming sample into `preRing`, reads back `preDelay` frames earlier, and runs that through `inputHigh1`, `inputHigh2` and `inputLow`. It then sends the result through four allpasses whose rings live in `diffuserStore`, each advancing its own `diffuserPos`. Only then does it touch the eight lines. Each stage depends on the previous one within the frame, and the diffuser loop does a load, a store and an index wrap per stage per sample. None of that can be vectorised or pipelined across frames.

The important observation is that nothing from the lines feeds back into the pre-delay, the input filters or the diffusers. Also, the pre-delay is at least one frame long. So for the next `preDelay` frames, the pre-delay output is already sitting in the ring. I can therefore run the whole input chain ahead in a stretch: the filters across the stretch, then each diffuser across the whole stretch. The stretch is capped at a fixed block size, at `preDelay`, and at the shortest diffuser length. The diffuser cap means no frame in the stretch reads a ring slot that an earlier frame of the same stretch wrote. `processFrame` then just pops the next precomputed value. It still writes the incoming sample into `preRing`, and it does so after the stretch was computed, which is fine because those slots are never read within the stretch. I considered computing only the filters ahead and keeping the diffusers per sample, but the diffusers are the bulk of the cost.

Running ahead creates a consistency problem. If `diffusion`, `preDelay` or `inputHighCoef` changes while part of a stretch is still unheard, those frames were computed with stale settings. So I need a way to take them back. For that I store what each diffuser slot held before it was overwritten, the read start in the pre-ring, and the filter states at the stretch start. Taking back means restoring the unheard slots, setting `diffuserPos` to just after the last heard frame, and re-running the filters over the heard frames from the saved state. That re-run has to use the old coefficients, so the call must come before the new values are assigned. In `setShape` and `setInputLowCut` I only take back when the value actually differs, so repeated automation with unchanged values does not throw away work. `setLoopLowCut` does not need it because the loop filter is outside the chain. `inputLowCoef` is probably only set in prepare, but that still needs a look.

Sleep and setup need the same care. `idle` must take back first, or the ring positions would skip over frames that were worked out but never heard. `prepare` resizes the rings, so it must zero the stretch counters and recompute the limit from the new diffuser lengths. `reset` must drop any pending stretch as well.

While I am here, two smaller changes. First, I write the left and right output sums as sign tables folded into four partial sums. The table signs must match the current expressions exactly. Second, I rewrite the cubic's middle coefficient as (a − b) + c1 − c3, which is algebraically the same as a − 2.5b + 2c − 0.5d but reuses work. Both reassociate floating-point arithmetic, so the output will differ from the current code by rounding only, not bit for bit.

A test should run a per-frame reference of the input chain against the new path and compare within a small tolerance. It should cover a pre-delay of one frame, pre-delays shorter and longer than the block, and changes of size, pre-delay and input low-cut in the middle of a stretch. It should also cover `idle` followed by resumed processing, and `prepare` at a new sample rate.